The HTTP proxy credentials test builds its expected Authorization and Proxy-Authorization values with the project's own base64 helper. Any flaw in that helper, such as stray padding or line wrapping, is copied into the expectation and goes unnoticed. The test should pin the exact header bytes independently of that helper. It should use credentials long enough and sized so that those flaws would show, because proxies reject mangled Basic credentials.

Right now the credentials case in HttpStatusAndCredentials uses a 40-byte user and a 30-byte pass. It encodes "user:pass" with YrnBase64Standard and compares the CONNECT head against that result. It then checks that the result has no CR or LF and is longer than 72 characters. Because the expected value and the code under test probably share the same encoder, the comparison is circular. It can only catch a bug that the encoder itself does not have. The two extra asserts are indirect: they cover line breaks but not padding. Also, 40+1+30 is 71 bytes, which is not a multiple of three, so a spurious "=" on a complete final group would never show up.

I'll bump the user to 41 bytes so the credential is 72 bytes. That is a whole number of 3-byte groups and longer than one line's worth, which is where the library's coder would add an "=" and a line break. I'll write the expected base64 out as a literal constant, produced independently, and compare the full head against it. The exact comparison already rules out CR/LF and extra padding, so the separate find_first_of and size checks become redundant. With the helper no longer used here, the netlib/base64.h include can go, once I confirm nothing else in this file needs it. The proxy code's encoding path probably needs fixing too, and that still needs a look.